GLib can still log while the program exits: a shared library's clean-up, GLib's own among it, runs after every static destructor. Such late warnings must still land in the startup log, in the usual "[WARNING] [domain] message" form, and the process must still exit with status 0. Losing them hides the diagnostics we need about shutdown.

The handlers that installGlibHandlers sets up write GLib messages into the log that openStartupLog opens. During a normal run that works. But after std::exit the static destructors run first, and only then do library destructors run. What the handler relies on then is probably already torn down, such as the open log stream or a static logger object. So a message logged that late is probably dropped, or in the worst case it crashes the exit. The fix belongs in the handler and log code, where that state has to outlive static destruction, for example by keeping it in storage that is never destroyed. I still need to check how that code holds its state.

To pin this down, I add a [[gnu::destructor]] function that calls g_log after static destruction. That is the same point where a library's clean-up runs, and it does not depend on atexit ordering. The function is gated by a volatile flag, so it does nothing in the test binary's own exit or in other children. The test runs in a child process: it opens the startup log, installs the handlers, sets the flag and calls std::exit(0). It then asserts that the child exited with status 0 and that the file contains "[WARNING] [GLib-GIO] late in the exit" followed by a newline.